Scanning all elements or connectors of a large model is slower than it should be. Today each element and each connector is a separate heap allocation, and each one carries its full record (names, notes, tags and other rarely-read fields) inline. A pass that only reads an element's id, parent, stereotype or type therefore jumps across scattered memory and pulls in many cache lines per object. We want such scans to touch far less memory, with no change to what callers see through the host interfaces or through data(), and no change to the order of the children and connector lists.

Right now Model::Build creates each ElementObject and ConnectorObject with std::make_shared. That places every object in its own control block and allocation. Each object holds its ElementData or ConnectorData by value, so an object is as large as its whole record. The fields a hot loop actually reads, such as id_, parent_, source_, target_ and the interned stereotype_, metatype_ and base_type_ pointers, already live in separate members. The problem is that they sit next to a large cold record and are spread across the heap. Walking elements_ means chasing pointers into scattered, bulky objects.

I'll make two changes. First, I'll move the cold record behind a std::unique_ptr, so ElementObject and ConnectorObject shrink to their hot fields plus a few pointers. Second, I'll store the objects contiguously in new Model members, element_objects_ and connector_objects_, both of type std::vector. The existing elements_ and connectors_ lists stay as vectors of shared_ptr, because the rest of the code and the host Refs expect shared_ptr. They will point into those blocks through an Unowned helper, which builds a shared_ptr from an empty owner and a raw pointer. That mirrors what Lend already does. I considered dropping shared_ptr from the lists entirely, but that would spread into every user of elements(), children() and connectors(). Aliasing keeps the change local.

The main hazard is pointer stability. The pointer lists refer into the vectors, so the vectors must never reallocate after the first emplace_back. I'll reserve data.elements.size() and data.connectors.size() before the loops and write a comment saying so. Nothing else may append to element_objects_ or connector_objects_ later. I still need to check that no other code adds elements to a built model, since that would invalidate every pointer. Because the shared_ptrs now count nothing, the objects live exactly as long as the Model. Anything that keeps a Ref past the Model's lifetime would dangle. Lend already has that property, but it's worth checking callers that might hold elements longer. The objects also need to be move-constructible for vector to accept them. Holding the data by unique_ptr keeps them movable, but I should make sure ElementObject still compiles as a vector element given its base class.

The constructors must initialise data_ with make_unique before tags_ and diagrams_ read from it. That depends on declaration order: data_ is declared before tags_, and in ElementObject also before diagrams_. Inside the ElementObject body I'll bind a local reference d to *data_ to keep the derived-field logic readable. The data() accessors will return *data_, so callers keep the same const reference type.

Building the children lists can now read element->parent_ in place of element->data_.parent. It's the same value, copied in the constructor, and it's the hot field this work is about. The iteration order over m.elements_ stays file order, so children keep their order.

Tests should pin down the following. Every element and connector keeps its id, parent, source, target, stereotype, metatype, base type and key after Build. data() returns the filled-in derived values. Children and connector lists keep file order, with a self-loop listed once. Pointers taken from elements() stay valid, and equal to one another, for the whole lifetime of the Model, including for a model large enough that an unreserved vector would have had to grow.